A pane's caption can only be built by filling in the caption info struct field by field at each call site. That is easy to get wrong, for example by forgetting the beam flag so a beam pane is not marked "#BEAM#". Callers want a single way to get the caption of a pane as it currently stands.

Today `PaneCaption` takes a `PaneCaptionInfo`: pane number, station, channel, location code, nominal sps, a start time that gets formatted as a date, and a `beam` flag that switches the format to the "#BEAM#" variant. A caller holding a `TracePane` has to copy each of these out of `pane.channel()`, `pane.number()`, `pane.start()` and `pane.beam` itself. The beam window sets `pane.beam = true` so the caption can tell a beam pane from a trace pane, but that only works if every call site remembers to pass the flag through. I'll add an overload that takes a `const TracePane&` and forwards to the existing function. This keeps the struct version for callers without a pane and keeps the format in one place.

The header only needs a forward declaration of `TracePane`. The source file includes the pane header. The aggregate initialiser relies on the field order of `PaneCaptionInfo`, so the start time probably has to sit before `beam`, and that needs a check. Call sites that build the struct by hand should probably move to the new overload. A test should build a plain pane and a beam pane and check the exact caption text for each, with and without "#BEAM#".